The randomized sequence test only ever shows the Battery or the History page when it "looks at the lists". It never sorts the History page by clicking its column headers, and it never uses the Battery page's Clear button with any of its three boxes. Those are real user actions that change what the grids show and what gets written. Bugs in them would go unnoticed. The test should exercise header sorting and clearing at random and then check the grids against the model. A sorted History grid should be checked for the right rows and the right order.

Today the Lists command in the sequence test picks the History or Battery page with equal chance and stores the choice in a plain page value. Later, in place of a click, it calls ShowPage with that value. The check of the list pages compares the History grid row by row with the model's history, newest first. That check is only right as long as nothing re-sorts the grid. So as soon as I let the test click headers, the existing comparison would fail even when the program is correct.

The plan follows the pattern the test already uses. During the step choice I decide what will happen and update the model. Afterwards I drive the form with those same decisions. A single page value can't carry that, so I'll replace it with a small struct holding the page, the header columns clicked, the ticked Clear box (-1 for none), a top and bottom row, and the description text. One overload of LookAtLists makes the random choices and feeds the model. The other replays them on the form. The form side shows the page, emits HeaderClicked on the History grid for each column, and, if a box is chosen, sets the Battery grid selection, clicks the ClearBox checkbox and then ClearButton. It pumps events after showing the page, after each header click and after clicking ClearButton. That needs QCheckBox included.

The model needs matching operations. HistoryPageShown resets the order to column 2 descending. I call it only when the History page isn't already active, because showing it anew rereads the file and restores newest first. I read the active page from the PageControl's ActivePageIndex. HistoryHeaderClick toggles the direction when the same column is clicked again and otherwise sorts ascending by the new column. The test may also pick -1, a click right of the last column, because that is a realistic edge. ClearBattery handles box 0 by erasing the selected rows, with the 1-based grid rows clamped to the list. Box 1 removes entries whose state is above zero, and box 2 empties the list. All three mark the battery file as written. For rows I pick top within max(1, size), so an empty list still gets a valid selection. Bottom is sometimes one row lower, capped at the last row.

For the check, when the order is the default (THistory::kTimeColumn, descending) I keep the exact comparison. Otherwise I read the grid cells, sort both the shown rows and the expected rows, and require them to be equal, so the set of rows is still pinned. An empty history is expected as one blank row. Then, only when the History page is active, the sort column is 0 to 3, and there is history, I check that neighbouring rows are in order under the model's direction. Time is parsed with the dd.MM.yyyy hh:mm:ss format so it compares as a date. The battery column is compared as low versus good, and the other columns as text. I check pairwise order rather than an exact sequence because ties between equal keys may be broken either way. When the page isn't active I only compare the row sets, since I'm not sure the grid re-sorts while hidden.

I also need to look at how the program's actual sort compares codes and button texts. A numeric sort in the program would disagree with my text comparison, and I'd have to adjust the key.

The test should pin down several things: that repeated header clicks flip the direction, that re-showing the page restores newest first, that each Clear box removes exactly the model's entries and the battery file is written afterwards, and that sorting never adds or drops History rows.